Pickups draw themselves from inside their per-frame step. The same is true of guns, AI cars, muzzle smoke and the minimap, so a frame's picture is tied to the order in which objects are stepped. The game should step and draw as separate passes, so that stepping can run without drawing anything. Each pickup kind still needs to be drawable on its own, keeping today's rules about what shows.

Right now PickUp::Update calls Draw first, then Collision while Empty is 0, then RechargeAndSpin. HealthPickUp::Update draws and tests only while full, because an empty health pickup is never drawn. Weapon pickups and secondary pickups inherit the base behaviour. So drawing happens in the middle of the stepping loop. That blocks the wider goal of a step pass that draws nothing, which guns, AI and minimap code are also being moved toward. I will take Draw out of the Update paths. I will give HealthPickUp its own Draw override that calls PickUp::Draw only while Empty is 0. Each of HealthPickUp, WeaponPickUp and SecondaryPickUp gets a static DrawAll that walks its List, matching UpdateAll and DestroyAll. I'm not moving the Empty check into DrawAll. Keeping it in the override means any direct call to Draw still follows the rule that an empty health pickup is not drawn.

The frame should draw pickups before stepping them. That way a pickup taken this frame still appears once, as it did before, and the doc comments will say so. The frame loop then has to call the new DrawAll functions ahead of UpdateAll; that loop still needs a look. A test should check that an empty health pickup is neither drawn nor tested. It should also check that a weapon pickup is still drawn while empty, and that Update on its own issues no draw calls.